The pay history build in TDM_Report does everything in one long ProcessPayHistory function. That function reads the allowance descriptions, binds parameters, opens every statement, builds rows and writes them. It is hard to follow and hard to change safely. I want it broken into readable pieces. The snapshot and write behaviour must stay exactly as it is today.

Today ProcessPayHistory fills a PayHistorySetting and builds its parameter list inline. It binds parameters through a local lambda and takes a ReadSnapshotScope on conn_, so everything it reads comes from one committed state. It reads the ALLOWNCE descriptions in an inline block, then opens the statements and goes on to build and write. The rows go out on another connection. The snapshot has to end before that write commits. That ordering is the subtle part, and it is buried in the middle of a long body.

My plan is to pull the binding and the allowance read into file-local helpers, Bind and ReadAllowanceDescriptions. I'll also gather the range's statements into a class, PayHistoryCursors, which the header forward-declares. The per-employee build and write becomes its own private member, BuildAndWriteRows. It takes the employee list, the cursors and the builder, plus an endRead callback. The callback lets the caller end the read before the writer commits, rather than passing the snapshot object around.

The header needs <vector> for the new signature. A test should check that the rows are the same as before. It should also check that a write committed while the statements open is seen by all of them or by none. Finally, it should check that the snapshot is released before the commit.